Posting from the share sheet is slow when the shared note includes pictures. Each picture is held as a full decoded bitmap until Post. Post then encodes it to JPEG, and the blob store decodes it again to make its reduced copy. All of that work lands at the moment the user taps Post. The image work should instead happen while each item loads, in the background, so that Post only writes files. The saved picture and its reduced copy must look the same as they do today.

Today `loadImageFromItemProvider` asks the provider for `ItemValueKind::Image`, so a decoded `UiImage` goes into `noteImages_`. In `createNote` each bitmap is encoded with `jpegData` at a fixed quality of 0.9, one bitmap at a time. `writeContents` then handles the IMAGE blob type by decoding those bytes again in `compressImageWithData` to build the reduced copy, which is 600 points on its shorter side at quality 0.6. So Post pays for an encode, a decode and a second encode per picture, and it keeps full bitmaps alive until then.

I'll request `ItemValueKind::Data` instead and turn the bytes into an `NTRSharedImage` inside the load callback. That way the note's JPEG and the store's reduced copy are made in one row-wise pass off the main thread. I'll read `platform::mainScreen().scale` before calling `loadItem` and capture it, rather than touching the screen from the load queue. The reduced copy has to match what the store would have made, so the store exposes `compressedImagePixelSize` and `compressedImageJpegQuality`, and `writeImageContents` writes both files without decoding anything. `createNote` then moves each `NTRSharedImage` out of a deque and lets its bytes go once its files are written.

`NTRSharedImage::make` can fail, for example on bytes that don't decode. Its error goes into `failure`, and the existing path then decrements `numberOfLoadingItems_`, logs it, and lets the note go ahead without that image. The main-queue lambda has to be `mutable` so the image can be moved into `noteImages_` rather than copied. Tests should check a few things. The reduced copy's pixel size should equal what `compressImageWithData` gives for the same picture and scale. Pictures already small enough should keep their own size. An undecodable item should be left out of the note while the load count still reaches zero.